The image loader's tests describe the wrong fallback rules. Today they say that a mask file named with a trailing underscore ("pic_") masks the extensionless name "pic". They also count every failed load the same way, so an empty picture and no picture at all look alike. The wanted rule is different. A ".tga" name, in any case, or a name without an extension always yields a picture, an empty one at worst. Other extensions yield nothing when missing. An extensionless name never takes a mask of its own name. The tests should pin this down.

The current test MaskNamedWithATrailingUnderscoreServesNamesWithoutExtension writes "pic.png" and "pic_.png". It then expects Pixels("pic") to carry the mask's alpha values 0x44 and 0x55. That is not the behaviour we want. For a name without an extension, the mask name tried is "_pic", and because that name has no extension either, it always comes back as a picture, empty at worst. An empty mask differs in size from the 2-pixel picture, so the picture is left as it is. "pic_" is never tried at all. The test should therefore expect the unmasked kOpaqueBlue and kHalfRed, and its name should say that such a name takes no mask of its own name.

There is an edge case worth pinning: a mask with no picture. If only "_lone.png" exists, LoadImage(Path("lone"), 1, "") must still return a non-null result, since extensionless names fall back. That result has width 0 and no pixels, because a mask alone does not create a picture. I'll assert that with ASSERT_NE on nullptr first, so a null return fails clearly rather than crashing.

The probing test has a weaker problem. It maps a null result to width 0, so "only.tga", "nothing" and "anim" all expect 0, and nothing tells a null return apart from an empty picture. That hides exactly the rule I want to state. I'll switch the sentinel for "no picture" to -1. A real width of 0 then means an empty picture. Entries that truly give nothing become -1: "photo.png", "only.jpg", "only.bmp" and "upper.png". The ".tga" name and the extensionless names "nothing" and "anim" stay at 0, which now means an empty picture. I'll add "only.TGA" so the fallback is seen not to depend on the case of the extension, and a short comment above the table states the rule.

Which code produces these results still needs a look. I expect the loader already behaves this way and only the tests claim otherwise, but any caller that treats a null return as "missing" for extensionless or ".tga" names should be checked against this fallback.